Reading VERSION_ID from /etc/os-release is unreliable. It strips the first and last characters whenever the value starts with a quote, even if the quotes don't match. It ignores anything beyond that naive form. It can't be tested without the real file. The reported distribution version should follow the os-release format faithfully.

Today distribution_version reads /etc/os-release line by line and takes the first line that begins exactly with "VERSION_ID=". If the value begins with a double or single quote, it drops the first and last characters without checking that the last one is a matching quote. It does nothing with backslash escapes or trailing content. It returns the first non-empty value it finds. That reading is both too loose and too narrow, and because it is tied to the file on disk, no test can feed it awkward inputs.

I'd rather move the parsing into a pure function over the file's text, probably called os_release_version in its own os_release header. That function can then be exercised directly. The call site shrinks to reading the whole file, opened in binary mode, into a string and handing it over. A missing or unreadable file then gives an empty string. The parser has to turn that into nothing. Tests for it should pin down these cases: matched and mismatched quotes, an empty value, escapes, a key repeated in the file, and an absent key.